The viewer makes two quiet design decisions that a reader could mistake for bugs. Where the user dragged and aimed the cannon carries over across restarts and file switches, and a freshly made cannon shows set 0, frame 0 before stepping. Both should be marked as intended and tied to the tests that hold them.

In RESTART, a new cannon is built from the current file's GOOD data. If FOLLOWING_ or AIMING_ is set, the saved FOLLOW_X_/FOLLOW_Y_ and AIM_X_/AIM_Y_ are applied again. So a drag or a pointer aim outlives R, a file switch or a reload. RESTART also sets FRESH_, and FRAME skips STEP while FRESH_ is true. That way the new cannon is first seen at set 0, frame 0, even when not paused or when a step was asked for, and it steps from the next frame on. The existing comment in FRAME says part of this but not why, and RESTART says nothing at all.

Someone could "fix" either behaviour, for example by clearing the aim on restart or by stepping right away. So I am only writing comments that name each as a CHOICE, with no code change. Each comment points at the test that should fail if it changes: VolleyviewRun.PointerAimsAnAimedSetAndADragMovesTheCannon and VolleyviewRun.KeysDriveFilesPauseStepAndRestart. I still need to check that those test names match the real tests. The same labelling applies to skipping hidden file names in the pattern filter.